Callers cannot ask whether writing or replacing a file would succeed without actually writing it, and cannot get a file's absolute path through the file-system abstraction. The in-memory test file system must answer both like the real ones, so code that checks before writing can be tested.

Today `WriteBinary` in `MemoryFileSystem` normalises the path and hands existing files or links to `ReplaceBinary`. For a new file it refuses a folder with 21 "Is a directory", returns any configured `failing_` result, and otherwise records the key in `writes` and calls `Store`. `ReplaceBinary` checks links that leave their folder, resolves the path, refuses a missing target with 2, and records in `replacements`. To answer the interface's new probe and absolute-path overrides, I merge both paths into one private `WriteOrProbe` that takes the write kind and a probe flag. Writing separate probe checks would drift from the real ones.

The edge cases are a replace-only probe of a missing file, which should refuse with 2, and a probe that must never touch `writes`, `replacements` or stored content. `AbsolutePath` keeps rooted paths as they are and prefixes `/work/` to the rest. Tests should show that a probe returns the same outcome as the matching write while leaving state unchanged.